Two hostile-input tests each carry the same inline Python script. One is the watermark save test for huge templates, and the other is the watermark view-bitmap test. The script writes a 20,000 × 20,000 grey PNG. The duplicated blob is hard to read and easy to let drift between the two copies. The tests should get this picture from one shared test-support place so that both always use the identical hostile file.

Right now HugeTemplatesFinishOrAreRefusedWithinBounds calls RunArgs with /usr/bin/python3 and a raw-string script. The script builds the IHDR, IDAT and IEND chunks by hand and compresses one 20,000-pixel grey row at a time. It writes the result to the given path, and the test asserts that the exit status is 0. The watermark bitmap test has a verbatim copy, except that it goes through vxtest::RunTool. Other tests also repeat small picture tweaks, such as the one-bit row-padding loop in the BMP, GIF and TIFF writer tests. A shared test-support header for pictures is the natural home for all of these.

So I'll add WriteHugeGreyPng(path) to tests/support/TestPictures.h in the vxtest namespace. It keeps the same 0-on-success contract, so each call site stays a single ASSERT_EQ(..., 0). Both hostile tests must keep getting the same file as before: 8-bit greyscale, 20,000 square, value 0x80, written a row at a time so the generator itself stays small. That leaves the later Pillow and ImageMagick checks in this test unchanged. This file also needs the new include. The helper should still spawn Python, so the existing /usr/bin/python3 dependency stays as it is. No new test is needed, because the two existing tests already exercise the file.